Command and resource ids for the host's main menu are scattered as bare numbers: 24310 for Exit, 1155 for Play, 7000 for the menu resource, and so on. They are repeated in the menu definition, the test shell program and several test files, and nothing ties these copies together. Renumbering a command, or just reading the code, means hunting down every literal and hoping they all still agree. I want each id defined once under a readable name and used everywhere, including the tests, so the numbers cannot drift apart and the code says which command it means.

Right now the shell test hardcodes Exit as 24310 in five places. It is part of the script passed to ShellRun ("menu 1155 1200 menu 24310", and "1203 24310" in the modal-timer test), it is in the expected menu dump ("  24310 \"E&xit\"\n"), and it is in the "command 24310" checks, one positive and one negative. The menu resources, the shell program's AddCmd table and the DMenu tests each carry their own copy of the same numbers, and 7000 is the main-menu resource id in several spots. None of the copies refers to another, so a change to one breaks the others without anything pointing at the cause.

I am adding a header, CommandIds.h, that names every command: kOpenSession, kSaveSession, kSaveSessionAs, kExit, kToggleAudio, kSelectSoundcard, kSelectAsio, kAudioSettings, kAudioRouting, kMidiSettings, kOpenMidiFile, kPlay and kLoop, all under CommandId. It also names the menu resource as HostResource::kMainMenu. The menu builder, LoadMenuResource, the shell program and the DMenu tests switch to these names. In the shell program the header comment also drops the inline numbers, since they would go stale just like the literals.

The shell test builds strings, so the plain enum value does not fit directly. I define a file-local `const std::string kExit = std::to_string(CommandId::kExit);` next to kRecentFiles. I then build the script, the expected dump line and the "command " checks by concatenating with it. That only works if CommandId::kExit converts to an integer, which holds for a plain enum or an int constant. A scoped enum would need a cast, so the header should declare them that way. In the expected dump, the part before kExit stays a chain of adjacent literals, and the part after it becomes a std::string concatenation. I must make sure at least one operand of each + is a std::string, or I end up adding const char pointers. Putting kExit in the middle does that: the literal before it joins with a std::string, and the rest appends to a std::string.

I leave the other ids in this test file as literals: 1155, 1200 and 1203 in the scripts, plus the numbers in the dump and grey/checked lines. That is deliberate. The test spells out the exact text the shell prints, and literal numbers keep that text readable. Exit is the one id used across several tests as a control command, so naming it there pays off most. The DMenu test likewise keeps most numbers and only names kExit and the menu resource. I could convert everything, but the dump checks would become a wall of concatenations with no gain in what they pin down.

Edge cases: the negative check in the mnemonics test ("command " + kExit must not appear) still works, because closing the window must not route through the Exit command. The modal timer test's script keeps its order, first 1203, then Exit. If kExit's value ever changes, these tests follow it automatically, while a wrong dump line would still fail them.

For tests, the existing ones are enough. The dump must still list Exit under File after the recent-files separator with the "E&xit" label. Exit from the script must print its command and end with status 0. The main-menu test must still find every named id with its text, so any id other than kExit that the header gets wrong shows up as a failure there.